Global initializers in effect files that call an intrinsic on constants, such as pow(2, K.x) or a normalize of a literal vector, are not evaluated today. The evaluator gives a warning and the initial value reads zero, so the default values it reports differ from what the shader computes. Such initializers should evaluate to what the call computes at run time, a swizzle after the call included. Calls that cannot be evaluated faithfully, and indexing, should keep warning and reading zero as they do now.

The primary-expression parser handles literals, conversions, and names in known_ (static consts and earlier globals) with swizzles. Every other identifier ends in Fail with "'word' is not a constant it can evaluate". An intrinsic call lands there too, so the global is warned about and reads zero. The header comment says this directly: intrinsic functions are not implemented.

I want the arithmetic of the intrinsics in a separate unit, a shared evaluator taking ConstantValue arguments (components plus an integer flag). The parser then only recognises the call and collects its arguments. The check for an intrinsic has to come before the known_ lookup, and it applies only when the word is an identifier that IsConstantIntrinsic accepts and "(" follows. That leaves a static const that happens to share an intrinsic's name resolving through known_ unless it is actually called. Call skips the name and paren, then parses each argument with Expression at increasing depth, so nesting keeps the existing depth limit. It requires ',' or ')' after each argument and applies a swizzle to the result. When EvaluateIntrinsic fails, its reason goes to Fail, so the initializer still warns and reads zero as before. Component spreading and truncation belong to the evaluator, not the parser.

mul, transpose and determinant stay unsupported because the flat component list keeps no matrix shape. The header comment needs to name them, and indexing and the effect's own functions, as the remaining gaps. Tests should check: a scalar call such as pow(2, 3); a call on a known global with a swizzle; nested calls; a one-component argument spread against a vector; an integer result keeping its integer type; mul giving a warning and zero; and a missing ',' giving the "expected ',' or ')'" failure.